Two places build the same 16-bit mono WAV image by hand: the code that saves a spoken recording to a file and the playback path that hands audio to the sound player. Each has its own copy of the byte-packing. The image should be built in one shared place in the platform WAV code, so both agree and the byte layout is tested once.

Today `Speak` builds the file from `platform::WavHeader(1, rate, 16, bytes)` and then pushes each sample's low and high byte. The Tonvale speech output has its own `WavImage` helper that does the same with slightly different casts. The two copies can drift apart, and neither one's packing is tested. I'll add a function beside `WavHeader` and `WriteWavSizes` that takes the samples and a `uint32_t` rate. It writes the header into a `ByteWriter`, reserves room, and writes each sample with `WriteI16`. I'm assuming `WriteI16` writes little-endian, as the WAV format needs. Sharing the existing writer seems better than copying the shift logic into a third place.

The data size is `samples.size() * 2`, cast to `uint32_t`, so the header comment has to give a sample limit at which the sizes still fit. Both callers already check length themselves: `Speak` against `UINT32_MAX - 36`, and the Tonvale path against `0x3FFFFFFF` samples. Both callers then switch to the new function, and `WavImage` goes away. A test should check that the first 44 bytes equal `WavHeader(1, 22050, 16, 6)` for three samples. It should also check that 1, -2 and 0x1234 come out as the bytes 01 00 FE FF 34 12, which pins down both negative values and byte order.